The staggered encoding start releases the next channel once the process-wide last start time is set. If a stalled channel's encoder comes up late, after the wait for it was abandoned, it can release a later channel while the awaited channel is still initialising. Each channel should be released only when its direct predecessor has actually started, or when the wait for that predecessor is over.

Today CProcessImage::WaitForEncoderStart feeds NextStartStep with g_llLastCHStartEncodeTime, a single global that any channel's RunVideoEncoder writes. StartEncoderLocked clears it, and the wait clears it once it stops waiting. Suppose channel 1 is given up on and channel 2 is told to start. If channel 1's encoder then comes up late, its write to the global is seen by the wait for channel 2, and channel 3 starts while channel 2 is still starting. A channel restarted in the meantime causes the same mix-up.

I will keep a per-channel start time on COneChannelProcess. It is an atomic in milliseconds since the epoch, matching the global, and it is read through GetEncoderStartMs. It is reset to 0 in StartEncoderLocked, set in RunVideoEncoder next to the global, and zero-initialised in the constructor. WaitForEncoderStart takes the index of the channel it is waiting for, including vecActive.last() for the final wait, and reads that channel's value instead of the global. The global stays written for now; other users of it probably still need a look. The test stalls channels 1 and 2 and sets the global by hand while the start is waiting for channel 2. It then checks that channel 3 starts only after channel 2 has been reported as not started.